Two route integrators each carry their own copy of the azimuth-break logic and the exact near-extreme evaluation. They need one shared version. The quadrature rule should also give callers a node's distance from the nearer panel end exactly, not just the mapped point.

Today `tanh_sinh_point` maps a node onto [lo, hi] and returns only the sum: hi minus or lo plus the scaled `from_end`. Both integrators need more than that. At an extreme azimuth they evaluate 1 − |sin| as 2 sin²(offset/2), which needs the offset from the break itself. Recovering it as point minus end loses the tiny offsets that matter there. Each file also duplicates `Break`, `share_marks`, the wrap into [−π/2, 3π/2) and `below_one`. I am moving that into a shared azimuth-breaks header and having both call `extreme_breaks`, `add_tangent_breaks` and `close_breaks`.

Rather than change the point function, I keep it and add a mapping that returns the nearer end and a signed offset, 0.5·(hi − lo)·from_end. The offset is negated for upper nodes, and `value()` gives end + offset. The callers then switch to it. A test should check three things: that `value()` agrees with `tanh_sinh_point`, probably exactly if `half` there is the same product; that upper nodes carry a negative offset; and that offsets far below the spacing of doubles near the end survive as nonzero.